Lending the caller's working file for one call currently opens that file and closes it again when the loan ends. Closing any descriptor of a file drops this process's SQLite locks on it. The caller's locks on its working file must survive the loan.

At present, LentFile opens the file with OpenOwnRegularFile, which uses O_NOFOLLOW and O_NONBLOCK and then fstat-checks for a regular file. It takes the identity from that descriptor and closes it in the destructor. Closing the descriptor last is the existing workaround, and it only keeps the locks of connections that the lend itself covers. The caller already holds a descriptor and its own locks, and our close can still drop those. The descriptor is only needed for the identity. I will replace the open with an lstat-based call, IdOfRegularFile. It returns the device and inode of what the name itself names. It sets ELOOP for a link and ENXIO for any other kind, which keeps the errno contract that LentFile::error() documents. Since nothing is opened, a FIFO at the name cannot block anything.

LentFile then loses its fd_ member and its CloseFile call. The header comments should say that the caller's descriptor keeps the file. The tests used OpenOwnRegularFile to get a descriptor and to check that a link is refused, so they can switch to plain open for the descriptor. They should pin down three things: a regular file's identity from a descriptor and from its name agree, a link gives ELOOP, and a directory gives ENXIO.